The viewer's command-line parser knows its options in two places: a list of accepted names and a long chain of comparisons that stores each value. Adding or renaming an option means touching both, and nothing catches a name that is accepted but never stored, or a help text that lists options the parser does not take. I want the options defined once, with each one's range next to its name, so the two cannot drift apart. I also want a test to be able to check that the help text shows exactly the accepted options, in the same order. Parsing behaviour and error messages should stay as they are.

Today ParseOptions first looks the argument up in kValueOptions, a flat array of names. It then runs an if/else chain on the same strings to decide what to do with the value. Each branch either copies the string into a member or calls Integer or Number with that option's bounds. The set of names lives twice. If someone adds a name to the array and forgets the branch, the option is accepted and then silently dropped, because `ok` stays true. Nothing ties either copy to the usage text, so the help can list an option the parser refuses, or miss one it accepts.

My fix is one table of rows, each holding a name and a setter. The setter stores the value into Options and returns false when the value is out of range or is not a number. Because every option takes the next argument as its value, one function-pointer signature covers every option. Small templates over a member pointer handle text, integer and real values, which puts each option's bounds on the same line as its name. --at is the one odd case, since it appends instead of assigning, so it gets its own function. I prefer this to keeping the chain and merely checking the two lists against each other: the table cannot disagree with itself, and the bounds stop being scattered. A std::map would gain nothing for a dozen entries, and a linear scan keeps the table constexpr and keeps the usage order.

The integer setter has to narrow to the member's type; columns is an int. It takes that type from the member and casts, which is safe because each range fits the target. The real setter hands the member straight to Number. Doubles as template arguments need C++20, and so does std::span, which I want for the exposed list.

Behaviour should otherwise stay the same. The error strings stay as they are: "unknown option ", "bad value for ... : '...'", and the missing-value message that is already there. "-" on its own still counts as the file, since anything shorter than two characters or not starting with '-' does; I'll note that in a comment. One small difference is wanted: the old --at branch pushed `n` even when the parse failed. The parse returned false right after, but `o` was left with a junk entry. AddMoment only pushes after a good parse. When the same option is given twice, the later value still wins for assigned options, and --at still collects every value.

For the help check, I'll expose the table's names from the header as a span of string_views, built at compile time from the table. I'll document it as following the usage text's order, so the table rows must be written in that order: -o before --output, as "-o, --output PATH" reads. The header comment on ParseOptions should say the options come from one table and that each takes a value. Any option without a value would need a different setter shape.

The new test should pin down several things. It should check that every option stores its value, using inclusive bounds at the edges: columns 1000, --at at exactly 1<<40, fps 100, scale 8, thumb-scale 0.01. It should check the defaults and that a later value wins. It should check each rejection message, including just past each bound, nan, inf, an empty value, a trailing garbage character, "--at=5", and a missing value. Finally, it should pull the option names from the usage text's indented lines and compare them, in order, with the exposed list.